Latency changes in the VST3 build are not handled well. When a parameter that affects latency is automated, the change is worked out on the audio thread, and the host is asked to restart from there or not told at all. The host can also be asked again for a latency it already knows, and the latency it reads back can lag until a block has run with the new values. I want the host told once for each real latency change, never from the audio thread, and the reported latency to match the current parameter values straight away.

Today `ReportLatency(int latency)` stores the latency with `SetLatency` and then calls `RestartHostForLatency` on whatever thread made the call. That is fine for an edit from the UI or the host's controller side. It is wrong when the value comes from `process`, where automation lands. A restart request from the audio thread is something hosts do not expect. There is also nothing that compares against what the host was last told, so a repeated value triggers a second restart. `getLatencySamples` returns what the engine last settled on, which can trail the latest parameter values until a block runs with them.

I am replacing the push with a comparison. `TellHostOfLatencyChange` works out the latency the latest values imply (`LatencyOfValues(LatestParamValues())`) and compares it with a stored `mToldLatency`. It returns early when they match. Otherwise it records the new value and calls `RestartHostForLatency`. The compare-and-store sits under a mutex, but the restart happens after the lock is released, because a host may answer inside `restartComponent` by calling `getLatencySamples`. `getLatencySamples` moves into the component section and returns the latency implied by the latest values, so it is right even before a block has run. `OnHostInitialized` seeds `mToldLatency` after the reset pass, so the first real change is the first one reported. The AAX wrapper is getting the same shape, which keeps the two consistent.

For latencies the audio thread arrives at, something off the audio thread has to notice them. `PollLatency` reads `GetLatency`, swaps it into `mPolledLatency`, and calls `TellHostOfLatencyChange` when the value differs. Three things drive the poll. The first is a timer on the host's Linux `IRunLoop` when the context offers one. The second is the module's `HostNotifier` while the component is active. The third is the editor's frame via an `OnEditorTimer` override. The notifier skips an instance whose editor ticked within the last 250 ms, so the two do not double up. I could have polled from `process` itself or only from the editor, but the first is the audio thread and the second stops polling when the editor is closed.

Lifetime needs care. `StartLatencyPolling` queries the context for `IRunLoop`. If `registerTimer` fails, it releases both the timer and the run loop and clears the pointers. `StopLatencyPolling` removes the notifier token via an atomic exchange and unregisters, disconnects and releases the timer. It runs from `terminate` and again from the destructor, where it must be a no-op the second time. Polls can land while the derived plug-in is being torn down, so `PollLatency` calls `IPlugVST3::TellHostOfLatencyChange` by name rather than virtually.

`setActive` becomes the switch for the audio thread. While inactive, changes from other threads apply at once. While active, they go through the audio thread, probably by toggling something like the `SetAudioMayRun` the AAX side uses; that needs checking in the shared base. `ReportParamChangesFromProcess` hands the link step's changes from `process` to the host at the block's start. The override of `TellHostOfLatencyChange` means every caller of the old `ReportLatency` in the shared base and the plug-ins needs a look.

A test should check several things. Automating a latency-changing parameter in `process` leads to exactly one restart with the latency flag, issued from a poll and not from `process`. Setting a value that leaves the latency unchanged causes no restart. `getLatencySamples` returns the new latency before any block runs. No poll reaches the instance after `terminate` or destruction. A host whose context offers no run loop still gets told through the notifier while active.